The layout of this WAV header code does not follow the project's formatter style. The SubFormat ternary is split at an awkward point. The chained ternary for the format chunk size has its conditions out of line with each other. Both should be laid out the way the formatter produces them, with the same behaviour, so that formatter runs stop rewriting them.

In FormatBlock, the choice of SubFormat is already a ternary: IEEE float for Float32, PCM for everything else. Its false branch sits on a continuation line, indented to line up under the question mark. In Header, formatBytes is a chained ternary. The extensible case yields sizeof block, plain PCM yields kFormatBaseBytes, and any other tag yields kFormatWithSizeBytes. Its first condition is not padded, so its question mark does not line up with the one on the next line. Both are correct. They just do not match what the formatter emits. The other files in this pass get the same treatment, probably a wider column limit with short statements collapsed and trailing comments aligned.

I keep every token and only move whitespace. The SubFormat assignment breaks after the equals sign and puts the whole ternary on one indented line. The first condition of formatBytes is padded so its question mark lines up with the following branch. A rewrite into if statements would make the code clearer, but it is out of scope for a formatting-only pass. No behaviour changes, so the existing tests on header bytes should still pass as they are. A useful check is that running the formatter again leaves this file untouched.